If the registrar answers so fast that its reply reaches the phone engine before the register call returns, the phone status ends up stuck at "connecting" instead of registered or refused. The final status should always reflect the registrar's actual answer, however quickly it arrives.

Today postRegisterPhone dumps the line settings, calls line->Register(), and only then sets the status to kPhoneConnecting. The registrar's answer comes back on the SIP thread. If it lands while Register is still running, registered or unregistered sets the real state, and the Connecting write that follows throws it away. The cure is to set kPhoneConnecting before sending the request. Then any answer, however early, is the last write. I prefer this to trying to detect a late answer afterwards or adding a lock around the two steps. The order alone closes the window. The subscription that follows is untouched.

To test it, the fake line needs a hook that runs inside Register, the way an instant reply from the registrar would. It should still note "register" and return true. The test covers both outcomes. Calling registered from the hook must leave kPhoneRegistered. Calling unregistered with 503 must leave kPhoneNotConnectedReason. The hook is cleared afterwards so it does not leak into the other tests.